The help viewer tests still build their scratch files from a Qt temporary directory and a path helper in the old shared services test-support header. The sibling tests for the file dialog, message boxes and child processes are moving to the testkit scratch-directory helpers, and this file should follow so the old header can go. Setup also writes the help document without checking that the write worked, so a failed write shows up later as a confusing viewer failure. The tests should keep checking exactly what they check today.

Right now the fixture holds a QTemporaryDir and a std::string. In SetUp it asserts the directory is valid, builds the help path with svtest::pathIn(dir_, "SELVANE.HLP"), and writes a small Japanese HTML page with testkit::writeFile, ignoring the result. Other tests reach into the directory in two ways. One passes dir_.path().toUtf8().constData() to WinHelpA to show that a directory is refused. The other builds a second document path with svtest::pathIn. So this file depends on QTemporaryDir for its scratch directory, and on services_test_support.h for paths and for testkit::writeFile.

The neighbouring tests are moving to a ScratchDir whose file(name) returns a std::string path and whose path() returns a std::string. I'll use that here too, not keep a private wrapper around QTemporaryDir, so all these tests make scratch paths the same way. I'll include testkit/files.h and testkit/pictures.h in place of the old support header and drop the QTemporaryDir include. The file still needs a check for where ScratchDir is declared and how it reaches unqualified use. Since file() returns a ready path, help_ can be set in its member initializer as dir_.file("SELVANE.HLP"). That only works if dir_ is declared before help_, because members are built in declaration order. I'll keep that order and note it.

The isValid assertion has no direct match. ScratchDir probably fails on its own when it cannot make the directory, but that needs a look. To keep a guard in setup, I'll wrap the writeFile call in ASSERT_TRUE. A setup that could not create the document then stops at once instead of letting WinHelpA fail for an unrelated reason. This assumes writeFile returns something that tests as true on success, which I should confirm.

The directory case now passes dir_.path().c_str(). That is fine even if path() returns a temporary std::string, because a temporary lives until the WinHelpA call returns. The behaviour under test stays the same. HELP_FINDER on a missing file, on a directory, on a null path, or with an unknown command all fail and leave no viewer. The untitled-document test still writes plain.hlp beside the main file and reopens the viewer after it is closed.